The patient-page sources and their neighbours don't follow the project's formatting conventions. Includes are out of order, and tiny one-statement functions sprawl over four lines. I want them brought into line with the shared formatter style so diffs stay clean and the code reads consistently, with no change in behaviour.

In PatientPages the include block isn't sorted. AddPatientPage sits above Guarded.h, and PatientRegister.h trails the ui headers. A path-sorted order would put station/patients/Guarded.h and station/patients/PatientRegister.h ahead of the station/patients/ui/ entries. setOpenResult and Button10Click are one-line bodies that take four lines each. The formatter style used elsewhere in the project probably allows short functions on one line and a wider column limit. The code around these files shows the same drift: a constructor initializer list that would fit on one line, wrapped string concatenations, and trailing comments aligned with extra spaces.

I'm treating this as a formatting pass only. I won't touch Button10Click's name or the openResult assignment, even though those names are unclear. Renaming them would mix a behavioural change into a whitespace change. Reordering the includes should be harmless as long as each header is self-contained, and a full build will confirm that. No new test is needed, because the existing benchmarks and tests should build and behave exactly as before.